The wired sensor page's firmware update lets through any wired fuel sensor firmware when the connected device reported no model of its own. A device that answers without a model may not be a fuel sensor at all, for example another device answering on the line. Writing a fuel sensor image into it is wrong. In that case the update should be refused, with a clear message that the sensor did not report its model.

In the file dialog, a name in the name field that names no file should tell the user over the page they are looking at, and nothing should be loaded.

Today `takesModel` on the wired sensor page first requires a wired sensor model. It then accepts the file when `asker.reportedModel` is `None` or equals the file's model. The intent was to stay lenient with sensors that name no model. The effect is that a device reporting nothing can be sent any fuel sensor image. Once such a device is in its bootloader, a file of the wrong dialect would fail, and a device that is not a fuel sensor should never get one. I am tightening the rule so that on the wired sensor page the file's model must be a wired sensor model and must equal the reported model. `None` then never matches.

The user also needs to learn why the update was refused. "Wrong file" would mislead when no file could ever fit. So I am adding a `refusal` helper. On the wired sensor page with no reported model, it gives a separate unknown-model text. Otherwise it gives the mismatch text when `takesModel` refuses, and nothing when the file is accepted. The mismatch text is currently inline in `chooseFirmwareFile`. I am moving it into its own static so the same wording is used there and wherever the refusal is reported. The caller that opens the update should check for a missing model before the dialog is shown, so the user does not pick a file for nothing. That caller probably also needs to re-check the request after the dialogs, because the page may have lost its sensor meanwhile.

For the dialog, `chooseFirmwareFile` passes `askOpenFileName` a callback that shows the refused name over `asker.formPage` through `tellOver`. `askOpenFileName` still needs a look so that it takes the callback and returns an empty path for such a name. The existing early return on an empty path then treats it like a cancel, with no second message. The settings key now holds the last file's whole path rather than a folder, and the dialog should open in that path's folder. I am writing a comment about that at the call.

Tests have to follow. The refusal cases used a sensor with a generic model so that each file was judged on its own fault. Under the new rule a generic sensor would be refused before any file is looked at. Those cases now need the sensor to report the file's model. I also want cases pinning down three things: a sensor reporting no model is refused with the unknown-model text, a file of another wired model is refused with the mismatch text, and a dropped path that leaves the name field naming no file gives a message and sends nothing.